The realtime-safety checks that look for allocations and for blocking calls during rendering each carry their own copy of the same song-like playback loop. In every block the loop randomly automates some parameters, sends note events and renders 512 frames. Because the copies are identical, any change to how playback is simulated has to be made twice and risks drifting. I want one shared definition, so both checks keep exercising the plugin the same way and stay in step.

Today both `noAllocation` and `noBlockingCalls` compute `blocks` from `context.scaled(20)` and then run the same nested loop. For each block, every parameter index from 0 to `instance.parameterCount()` gets `setParameter` with `context.unit()` when `context.between(0, 7) == 0`. Then `notes.next(context.random, 512)` goes through `sendMidi`, followed by `render(512)`. What each check does after the loop differs. The allocation check releases all notes, renders once more and then reads the allocation counters. The blocking check reads `blocking::take()` straight away. So only the loop itself is duplicated. I'll pull it into a helper in the anonymous namespace that takes the context, instance and note player by reference and the block count by value.

I'm passing `blocks` in rather than having the helper call `scaled(20)`. Both failure messages or checks refer to the count, and keeping it at the call site lets a future check choose a different length. The helper must consume `context.random` and the `between`/`unit` draws in exactly the same order as the loop does now. Otherwise runs with a fixed seed would start producing different sequences. The note player is passed by reference, not copied, so the release-all afterwards still sees the held notes. A test should confirm that a fixed seed gives the same parameter and MIDI sequence as before, and that both checks still pass or fail on the same plugins.